When adaptive refinement sizes the next mesh, it works out each element's share of the solution's energy by converting back the per-cent element errors written to the result file, using element volumes taken from the first four nodes of each element. This round trip depends on how the per-cent figure was formed, so the shares and the relative error refinement uses may not match what the error estimate logs for each step. Refinement should instead work from each element's true share of the solution's energy, taken straight from the estimate, so its numbers agree with the log.

Today ErrorShares builds a table of element volumes in its constructor, using elementVolume from the first four nodes of each element as a tetrahedron, and sums them into a total. For each step it rebuilds every element's share as (p_e / 100)^2 · V_e / V from step.elementErrors. It keeps the largest share per element across steps and takes the worst relativeErrorOfShares. The share refinement needs is eta_e^2 / |u_h|^2. That quantity exists in the estimate before it becomes a per-cent value. Recovering it from the per-cent output relies on the percentage being a volume-weighted mean, and on the four-node volume formula fitting every element. I would rather not depend on either, and the reported worst error should be the same figure the log prints.

So I put the shares on the step itself. StepResult gets an errorShares vector. Where addErrorEstimate fills elementErrors, it also fills errorShares as eta * eta / energy, with energy being solutionNorm squared. ErrorShares then only needs a vector sized to mesh.elementCount(). Each step takes the elementwise maximum and the worst relativeErrorOfShares of the step's own shares. The volume table, the total, elementVolume and the numeric include are no longer needed. I still need to check that nothing else in this file calls elementVolume. I keep elementErrors because the result file still uses it.

On edge cases: when the solution norm is zero, errorShares stays empty. A step with no estimate also leaves it empty. Either way the size check against shares_ fails, the step is skipped and estimated_ is not set by it. This replaces the old guard on a positive total volume. A share vector of a different length from the mesh, for instance from a different mesh, is ignored as before. The estimate functions that are not shown, such as addStressErrorEstimate, probably need a look to see whether they also have to fill errorShares. Otherwise their steps would stop counting as estimated.

A test should check that, for a known estimate, each share equals eta_e^2 / |u_h|^2. It should check that relativeError() equals the value logged for the step. With two modes, each element should keep the larger share of the two. A zero-energy solution should leave ErrorShares not estimated.